When saving an obstetric result fails because the store reports a fourth outcome (the result was not given back), the clerk's "unsaved" message has no readable name for that reason. That outcome should be reported by name, so the log shows why the save did not happen.

In saveResult I reload the entry, then call store.save and look at the returned SaveOutcome::Kind. If the kind isn't Saved, I print "unsaved" with a name taken from the static kinds array, indexed directly by the kind value. The array only holds three names: "saved", "result-changed" and "file-number-taken". The outcome enum probably now has a fourth value, NotGivenBack, placed after those three. Indexing kinds with it would read past the end of the array, so the message would come out as garbage or the program would crash. The fix is to add "not-given-back" as the fourth entry, in the same position as the enum value.

A switch statement would be sturdier, but a table indexed by kind matches how this file already does things. I need to check the enum's order in results::SaveOutcome against this array. A test should produce a not-given-back outcome and check that the line reads "unsaved <t> <requestNum> not-given-back".